Several GUI editor tests repeat the same block by hand: install an answerBox watch, trigger an action, wait for the message box and compare its text. The close-refusal check, with its long Italian message, is copied into many tests. The checks should be shared helpers so tests stay short and consistent.

In the tests today, every box-answering check outside answered() is written out in full. The test declares a QString, holds a Watch from answerBox with the wanted button, runs the trigger (a press, a page change, a click on buSuccessivo, or window.close()), then uses QTRY_COMPARE on the captured text. One table test already has an answered() wrapper, but it is tied to press() and a command name. I'll add a generic answeredBox template next to typeInto and storedRows in the shared header. It takes any callable, so pressing a button, changing a page or clicking a tool button all go through it. It waits up to 5000 ms, warns "no message box" on timeout and returns the text it saw, empty if no box opened. The default button is Ok, and callers like the "Stato" question pass No.

Closing is a separate case because close() itself reports refusal. So closeRefusal returns an empty string when the window actually closes and the message otherwise. ChangesPending holds the one refusal text. The callers then compare in a single QCOMPARE, and answered() shrinks to a one-line call into answeredBox. An empty result must fail the comparison, so a box that never appears, or a window that closes after all, still makes the test fail.